Every benchmark program carries its own copy of the same steady_clock timing boilerplate: a Seconds helper in one, a NanosPerOp template in another, inline duration casts elsewhere. The copies are drifting apart and clutter each file. All benchmarks, this histogram baseline included, should time work the same way from one shared place, and report the same figures as now.

The histogram baseline takes std::chrono::steady_clock::now() at the start of main. After it computes the count, minimum, maximum, mean, peak and sigma, it turns the elapsed time into a double of seconds with a duration<double> cast. It pulls in <chrono> only for this. The other benchmarks do the same thing in several ways. readline_bench has a Seconds(time_point). dictionary_bench and memblock_bench each have a Seconds template that wraps a callable. array_bench and string_bench both define an identical NanosPerOp. counting_loop_bench computes nanoseconds inline. I am moving the clock alias and three helpers into a shared bench header: a seconds-since-a-time-point function, a Seconds that wraps a callable, and NanosPerOp. Each benchmark then uses those instead of its own copy.

In this file the timed span crosses the file read, an early return and the statistics. A lambda-wrapping Seconds would be awkward here, so I keep the time point and use SecondsSince. The printed "seconds:" line must stay the same. The helpers should still use a monotonic clock with double-precision seconds, which probably means steady_clock inside the header. I also need to check that no file still relies on <chrono> coming in indirectly.